The fixed-width text measurement used in tests exists twice. One copy is a test helper, and the other is duplicated by hand inside the recording canvas. The two can drift apart. Canvas-recorded extents and metrics should come from the same single definition that layout tests and the test service fixture use.

RecordingCanvas currently carries its own private copy of the fixed metrics. It has kWidthAt8Points, kTenthsAt8Points, a Tenths helper that treats lfHeight 0 as 120 and clamps the absolute height to int max, a UTF-8 CodePoints counter, and an ascent set to four fifths of the height. Meanwhile testing_support::FixedTextMetrics lives under testing and answers the same questions for layout tests and this service fixture. I'd rather make the test helper the single source than keep two copies. So I move it into plat, reachable as "platform/FixedTextMetrics.h". Then the canvas can build it in GetTextExtent and GetTextMetrics. The canvas lives in platform and shouldn't depend on the testing tree.

This fixture needs its include switched and both the TextMetrics accessor and its member retyped to plat::FixedTextMetrics. The MarkupLayout tests and the FixedTextMetrics unit test need the namespace change too. In the canvas, GetTextMetrics still maps FW_DONTCARE to FW_NORMAL itself and fills height, ascent, descent and average width from Metrics(). Tests should pin down that canvas extents match the helper's for multi-byte text and for lfHeight 0 and negative heights.